The plug-in is a reverb, yet it reports a tail of zero. It also tells the host that it makes no sound in stop. A host that trusts this may stop calling it, or cut the render, as soon as the input goes quiet, and the reverb tail is lost. The plug-in should report a tail that covers its longest possible ring-out, with the longest Damper setting and the largest pre-delay. It should not claim silence in stop. The reported figure should be reliable in practice: the output must still ring near the end of the tail and be silent once it has passed.

Today getTailLengthSeconds returns 0.0 regardless of settings. The effect flags include effFlagsNoSoundInStop and effGetTailSize answers 0, so hosts are told they may drop the tail. The fix is for the processor to ask the DSP for its tail length, guarded for a null dsp, and to drop that flag. I will use one fixed worst case rather than a figure that follows the current Damper and delay settings. A figure that changes would need the host to re-query it, and a conservative fixed value is simpler. That value is the 10 s longest response after its 0.1 s early part, plus the 0.5 s maximum pre-delay, plus the Damper crossfade (0.12 s + 1 s), about 11.72 s. It should hold at any sample rate, both before and after switch-on.

The host-interface test checks 11.72 s at 44.1 and 96 kHz. I am adding a through-host test that makes the figure useful in practice and not just large. It sets Damper, delay and mix all to full at 48 kHz, feeds 2 s of noise and then silence. The output must still exceed 1e-6 between 10 s and 10.5 s after the input stops, and fall below 1e-7 once the reported tail has passed. The upper bound catches a tail that is too short. The 10 s check catches a response that is much shorter than claimed.